Two silent failures in the project-materials work lose the user's edits or leave them confused. When a material tab has nothing loaded for the current project, for example after the project was switched or forgotten, pressing save does nothing and quietly clears the "changed" state. When the chosen project's row has disappeared from the database, choosing it just returns and leaves the previous project's material lists on screen. Both cases should tell the user what happened, keep unsaved edits intact, and never show another project's lists as if they were current.

Right now saveLoaded clears MaterialChanged before it even checks whether the tab holds a loaded material. If l.isLoaded() is false it returns with no message, so typed text looks saved while nothing reaches the database. It also never compares l.projectId against m_ctx.CurrentProjectId, so a material loaded under one project could probably be written while another project is current. I'll return early when no project is chosen (projectChosen already reports that case). Then, if the tab is unloaded or belongs to a different project, I'll show "Материал не сохранён…" and return before touching MaterialChanged or l.edited. That keeps the edits pending and on screen. Side effect: the flow that deletes a project and then creates a material now hears kChooseProject twice, and that test's expectation has to change to match.

In ProjectChoice::cbProjectsChange, "query failed" and "row missing" currently share one silent return. A failed query presumably already surfaces its own error, so that case stays a plain return. A missing row is different. The lists on screen belong to the project being left, so I'll call leaveProject, which should zero CurrentProjectId and clear the lists, and then say "Проект не найден…". I still need to confirm that leaveProject empties cbFMaterials and cbOMaterials on the main form and cbCMaterials and cbFMaterials in the editor. The existing vanished-project test gains a message check.

The old tail of the previous test, which checked that saving an empty list says nothing, contradicts the new rule, so I'll drop it. In its place I'll write two tests. The first forgets the project, edits edtTitle_8 and saves. It should produce exactly one message, MaterialChanged should still be set, the text should be unchanged, and the fmaterials rows should be identical. The second deletes the project row and then chooses it. It should produce one message, CurrentProjectId should be 0, and all four combos should be empty.